Any text put into the rich-text label is read as markup. A player name or a server string that contains "<" or a backslash can open a tag, break the line, or fail to parse and show nothing at all. Such text should be drawable literally, exactly as written.

Right now the parser treats "<" as the start of a tag such as the image or ani tags. It treats a backslash followed by "n" as a line feed. Nothing lets a caller say "this character is just a character", so outside text can't be shown as it stands. Malformed markup makes setString log and show nothing, so an unlucky name can blank the whole label.

I'll add two escape sequences to the grammar: "\<" draws a literal "<" and "\\" draws a backslash. I'll also add a static escape() helper that rewrites raw text into that form, so callers don't need to know the rules. Escaping the backslash too is what stops "\n" in raw text from becoming a line break.

The parser has to be changed to honour both sequences. I'm not sure yet what a backslash followed by any other character should do, and I need to settle that. Tests should pin these cases: escape() applied to text with "<", "\n" and trailing backslashes renders exactly the input, and a "\<" inside a tag's descriptor is handled the same way.